Deleting selected titles works only in detached table windows: TFormPush asks for confirmation, refuses on managed tables and removes the rows. The main table grid has no way to delete rows. It should behave the same, with the Delete key and an "Elimina" command in the table menu, the same confirmation and the same managed-table warning. The two places must not drift apart, so that users get one consistent behaviour wherever the table is shown.

TFormPush::EliminaTitoliSelezionati does the whole job inline. It takes the selected rows from the view and stops if there are none. If the controller has subsets, it shows the managed-table warning. Otherwise it builds a question that names the single title or counts the selected ones, and opens a window-modal QMessageBox. When the answer comes, it checks that the table name is unchanged, looks the saved codes up again with Rows().Find, sorts and dedupes the positions, and calls RemoveRows. If that returns Edit::Managed, it shows the warning again. None of this is tied to the detached window except the parent widget, the controller, the selection and the way warnings are shown.

The main grid in TableWorkspace now needs the same behaviour, reached from the view's deleteRequested signal and from an Elimina command. Copying the logic would create two versions that can drift, especially the step that looks positions up again after the dialog. I'll move it into a free function in tables/ui/row_deletion. It takes the parent widget, the TableController, the selected rows and a warning callback. TFormPush keeps its ShowWarning by passing a lambda. The workspace can pass grid_view_'s selection and its own Warn. Its EliminaTitoliSelezionati sends the request to the active push window if there is one, and otherwise to the main grid.

Edge cases to keep: an empty selection does nothing; the codes are captured before the dialog and looked up again afterwards, because the table can change or be switched meanwhile; a code that appears more than once yields several positions, and the dedupe handles that. The helper also has to capture the controller safely for the duration of the dialog, which probably means parenting the box to the passed widget as before. Tests should cover singular versus plural wording, the refusal when subsets exist, an answer arriving after the table was switched, and duplicate codes.